The window roll benchmark only measures rolling with and without the roll log open beside the window. The chances chart can also be open and follow every roll, but nothing measures what that costs, either per roll or for a single chart redraw on its own. As a result, slowdowns in the chart path at large dice counts would go unnoticed. I want the benchmarks to cover rolling with the chances chart open, in every combination with the log. I also want a separate measurement of one chart redraw at small and large dice counts, with all series drawn.

Today BM_WindowRoll builds an frmRoller with a seeded Pcg32Random, a SystemClock and silent alerts, shows it, and optionally opens the roll log through Beside().ShowLog() based on the second argument. It then sets the dice count from the first argument and rolls in the loop. Its product is dice in {6, 1000, 7000} crossed with log in {0, 1}. The chances chart never appears, so its cost while following rolls stays invisible.

For the roll benchmark I'll add a third argument, "chances", and open the chart with Beside().ShowChances() before the initial processEvents, exactly like the log. Extending the ArgsProduct rather than writing a separate roll benchmark keeps every log and chart combination comparable in one table. The comment above the benchmark should also say what the third argument does.

A whole roll mixes the chart with rolling and logging, so I also want an isolated redraw benchmark. It performs one roll first, so there is state to chart, then shows the window and the chart and flushes events. Each iteration builds a ChancesData from window.State(), window.TargetText() and a selected row, passes it to Chart()->Show, and calls repaint() so painting happens synchronously rather than being deferred. I'll select row range/2, converted with Int16::From, so all three series are drawn. Otherwise the cheapest case would be measured. With 6 dice the middle row is 3, and at 7000 it is 3500, which should still fit Int16. I'm assuming Chances() returns the window once shown, and I need to check that its Chart() accessor exists. This needs the ChancesChart, ChancesData and ChancesWindow headers. Those accessors and the ChancesData constructor probably need to be reachable from the benchmark, and I still need to confirm that. The redraw benchmark runs at 6, 1000 and 7000 in microseconds to match the roll benchmark.